Filling a list view with tens of thousands of items, one at a time (as a scan delivering found files does), grows slower with every item. The window stops answering and painting until the load is done. In the icon views, each added item, each change of caption or image, and each Clear lays the whole list out again and measures text with the font. I want adding an item at the end to cost about the same whether the list holds ten items or thirty thousand. The layout must stay exactly what a full arrangement gives, with groups, folded groups and the scroll strip.

Today nearly every change ends in ItemsChanged, which sets FArrangeValid to false. The next Arrange then rebuilds FArranged and FLines from scratch. TListItem::Changed does it for a caption, image or sub-item. Insert does it wherever the item goes, EndUpdate does it again, and Clear deletes from the back one item at a time, so each deletion can trigger a layout. With grouping on, ArrangeInto walks every item once per group. LineOf scans all lines. IconCell, RowHeight and GroupHeaderHeight each call MeasureText on every use. Added one by one, N items cost roughly N squared work plus a pile of text measurements. That is the stall.

First, I want to stop rearranging where nothing can move. A cell's size comes from the icon spacing or from a fixed sixteen-character caption width, not from the item's own text. So a caption, image or sub-item change only needs Invalidate. A group-id change moves an item only if the item is already placed. If it still waits at the end for placement, it will be placed by its current id, so refreshing the scroll range is enough. Setting the same id should do nothing at all.

Second, items appended at the end should be placed on their own. I'll keep a count of how many items the arrangement holds, plus, per arranged group, its first item, item count, first line, line count and folded flag. I'll also keep a map from group id to arranged group, where the first group of an id wins, matching today's rule. When Arrange finds the key unchanged but more items than it holds, it places only the new ones. Each new item goes after its group's last member. It fills the group's last line if that line has room, or opens a new line below it. Every later group's first item, and the First and Top of every later line, shift to match. A folded group only gains the item, with no line.

The scroll strip is the tricky edge. A full arrangement first tries without the strip and retries with it if the lines overflow the client height. When appends push the lines past that height for the first time, I'll redo the whole arrangement once with the narrower width. After that, appends only add lines, so the strip stays. The same grouped structure lets ArrangeInto sort items into groups in one pass and lets LineOf answer by division. The grouped pass keeps the item order within each group and keeps unlisted ids last.

Other pieces need to follow. The font measurements get cached, keyed on the font's name, height and style, so that layout stops asking for them on every call. Clear takes all items at once, reports each through ItemGone, frees them and lays out once. ItemsChanged splits into invalidation plus a LayoutChanged that updates the scroll range and respects the update count. ItemsAppended only calls LayoutChanged, and EndUpdate calls LayoutChanged too. Anything that already invalidated during the update has set the flag before the count check, so nothing is lost. Delete and insertion before the end still rearrange fully.

The test should add about ninety items one per update, with group ids in mixed order, including an unlisted id and one of a folded group. It should pump paints between the additions, run in both icon views, and add one more item outside any update. It then records which item sits under a grid of points at many scroll positions. It forces a full rearrangement, for instance by changing a group header, and expects the same map. It should also check that the last item shows.